Recording a correction or deletion in the change history costs too much for something done on every save. Each record converts every field of the row through Qt's generic value and string types to build its before and after JSON, and then runs a separate query just to learn the new history row's key. The history also always takes the current clock time, so a generated test ledger cannot hold a realistic history spread across its own days. I want recording to be cheaper, the JSON it stores to stay exactly as it is, and callers to be able to give the time of the change.

Today rowJson reads each column of the row through row.column(), which returns a QVariant. appendValue then switches on the variant's type: null, a long long, a double written in its shortest round-tripping form, and everything else through toString. appendText walks the QString one QChar at a time. It escapes quotes and backslashes and writes anything below 0x20 as \u followed by four hex digits. So every text value is decoded from UTF-8 into UTF-16, copied into the growing QString, and in practice converted back to UTF-8 when it is stored. recordChange then prepares a second statement, SELECT last_insert_rowid(), steps it and unwraps a QVariant, only to get a number the connection already has.

The fix I want keeps the JSON byte-for-byte the same and removes the detours. I will build the document in a QByteArray and ask the Statement for each column's storage type and its raw value: integer, real, or the UTF-8 bytes for text and blob. Column names come as UTF-8 too. The string is converted to a QString once, at the end, with QString::fromUtf8. If Statement lacks typed accessors such as columnType, columnInteger, columnReal, columnBytes and columnNameUtf8, they have to be added there. I still need to check how they are declared. Working byte-wise in appendText is sound for UTF-8. Every byte of a multibyte sequence is 0x80 or above, so it never matches a quote, a backslash or the control range. Casting to unsigned char before the comparison matters for that reason. Inside the control branch the byte is known to be below 0x20, so shifting the plain char and masking it to index a hex-digit table is fine. Escapes come out as \u00 plus two lowercase hex digits, the same as the old four-digit padded lowercase form. Reals still go through QLocale::FloatingPointShortest, now via QByteArray::number.

One edge to watch is blobs. Before, they fell into the default branch and went through toString. Now their raw bytes are escaped and pass through fromUtf8 at the end. Invalid UTF-8 would be replaced rather than preserved. I doubt these tables hold binary blobs, but that is worth a look.

For the key I will call sqlite3_last_insert_rowid on connection.handle(). It returns the same value the SQL function returns, on the same connection, inside the caller's transaction, without preparing a statement. That pulls in sqlite3.h and the Connection header.

The time becomes a parameter, when, and is bound in place of QDateTime::currentDateTime(). In the header I give it a default of the current time, so every existing caller keeps writing "now" unchanged. The header comment drops "now", and QDateTime moves into the header's includes. That lets the ledger generator write corrections dated on the intake row's own day, sorted so the history grows in the order of its days. The history screen probably needs a limit on how many lines it lists once the history is large.

A test should pin rowJson's output against the old format. It should cover a row with Turkish letters, an embedded quote, a backslash, a tab or newline, a null, an integer and a fractional real, and check that rowFields reads it back to the same values. It should also check that recordChange returns the key of the history row it just wrote, and that an explicit when lands in Zaman while omitting it still stamps the current time.